Several shared helpers sit in folders that don't fit what they do. StatusLabel and WindowRegistry are generic widget utilities but live under app, and LanguageHelper is configuration but sits under maintenance. Move them to folders matching their role so dependencies between modules are easier to follow and the app layer stops being a catch-all.

This test file includes StatusLabel and WindowRegistry from app and LanguageHelper from maintenance. Those are layering oddities. Basedata forms, delivery tabs and the login dialog all reach into app or maintenance for basic widget and language helpers, which makes those folders look like dependencies of everything. In the same reorganisation the two widget helpers go to a widgets folder and LanguageHelper goes to config, next to IniHelper and AppPaths. ApplyLanguage, ComboHelper, WidgetPrompts, PlatformShell and PasswordHash get similar moves elsewhere.

I'm moving the headers rather than adding forwarding headers at the old paths. That keeps only one include location alive and stops stale paths from spreading. Here the change is just rewriting the include paths and keeping the list sorted. Every other includer must be updated too, and so must the build file lists, which still need a look. No behaviour changes, so the existing tests only need to compile and pass as before.